In the test helpers, the description objects that drive the fixture builders are called "spec" everywhere: the Exif block description passed to BuildExif and the JPEG description passed to MakeJpeg. A reader can take "spec" to mean a specification of expected behaviour rather than the byte layout a fixture is built from. The tests and helpers should call these objects what they are, a layout, consistently across the Exif and JPEG fixtures and the tests that use them. Nothing in the bytes produced or in what the tests check should change.

BuildExif takes an ExifSpec named spec and reads all of its fields through that name: the byte order flag, the ifd0, exif, gps, ifd1 and interop entry lists, the thumbnail, the gap after the header and the trailer. Many lines of the function go through that parameter. It computes directory offsets starting at 8 plus the gap. It fills in the pointer placeholders for the Exif, GPS, interop and thumbnail entries. It joins header, gap, directories, thumbnail, end bytes and trailer behind the "Exif\0\0" prefix. The logic is fine. The problem is the name. The object describes where things sit in the block, and the tests that use it already check behaviour on their own, so "spec" sends a reader the wrong way.

On the JPEG side the type itself is being renamed to JpegLayout, and its callers and the fixture encoder use a variable called layout. If ExifSpec parameters and locals kept the name spec next to that, the helpers would use two words for the same idea. So in BuildExif I rename the parameter and every use of it to layout, and I do the same in its declaration in the header and in the camera-block test helpers. I leave the type ExifSpec alone. Renaming it would touch the header's struct and every using-declaration, and that is a wider change than I need to make the variable names agree. Whether ExifSpec should become a layout type too can be decided later.

This has to be a pure rename, so I keep every expression exactly as it is apart from the identifier. That covers the placeholder pushes, the stable sort by tag, the offset arithmetic, the gap byte string, the end offset that adds the thumbnail size, and the final concatenation order with the trailer last. The one trap is missing a use and leaving spec in place. In BuildExif that would fail to compile once the parameter is renamed, so the compiler catches it. In the header only the parameter name in the declaration changes, and the comment saying the result starts "Exif\0\0" stays.

Other code has to follow. The camera-block test builds its ExifSpec in a local that becomes layout, and the parameterised test that erases the Software and DateTime entries uses the same name. The JPEG encoder, MakeJpeg, and the HWPX picture tests move to JpegLayout and a layout variable. While editing the camera-block test I also put a single-line conditional EXPECT_EQ inside braces for readability; its meaning does not change. Any other file that still names JpegSpec would probably stop compiling, so I still need to search the project for leftover references.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The camera block in both byte orders, with and without the Software string, should still parse without problems, should still have IFD1:0201, and should give the same tag order after editing. The JPEG-in-HWPX tests should still shrink or leave the package unchanged exactly as before. If they all pass unchanged, the rename did what I wanted.